The common-effects tests, along with the effects header, the script VM and its hooks, the script tests and the benchmark, have drifted from the project's automatic formatting. Includes are out of sorted order, long argument lists wrap early, and trailing comments are padded by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, which makes real changes hard to review and would fail a formatting check. These files should match the formatter's output exactly, with no change to what any code or test does.

In the common-effects test file, the first include is `<gtest/gtest.h>`, placed ahead of `<cmath>` and `<vector>`. The helpers `glow_at` and several tests call `add_glow_particle` and `add_blend_particle` with long argument lists that wrap before the line is full, leaving `nullptr`, `0.f` or `&grow` on the next line when they would still fit on the first. Some trailing comments carry extra spaces. The three `glow_at` calls in `NewParticleStepsOneIntervalAheadUnlessDelayed` are padded out to a far column, and the `EXPECT_FLOAT_EQ(v[6].y, ...)` and `red_at` checks have hand-added spacing before `//`. None of this follows the formatter's rules, so a run of the formatter reshapes these lines.

The cause is that the files were laid out by hand, or by an older formatter setup, and not by the current configuration. The configuration probably sorts angle-bracket includes alphabetically within their block and keeps quoted project headers after them. It probably also packs call arguments up to the column limit before wrapping, and aligns trailing comments only across consecutive commented lines. A lone comment gets a single space before it.

I will fix this by applying the formatter's output, not by hand-tuning each line or loosening the configuration. The formatter is the reference, and weakening its rules so the existing layout passes would only let the drift return. For the same reason the related files are reformatted together. The effects header realigns the `FxParticle` and `FxTrail` member comments and rewraps the `add_blend_particle` declaration. The script VM moves its own header include into sorted position and rewraps the `color` ternary in `sq_add_lightning_fx`. The hooks header rewraps `AddParticleFn` and splits the empty body of `no_particle`. The benchmark sorts `<SDL.h>` before `<benchmark/benchmark.h>` and joins or rewraps a couple of long statements. The script test sorts its includes and rewraps the `spawned.push_back` initializer. Keeping the effects test consistent with those files means none of them shows formatter noise later.

The only edits that could affect the build are the include reorders. `<gtest/gtest.h>` moving after `<cmath>` should be harmless, because neither header relies on the other being first. In the script VM, `fx_script_vm.h` now comes after the standard headers and `app/log.h`. That could hide a missing include in that header, since it is no longer compiled first and so no longer shows on its own that it is self-contained. I should check that `fx_script_vm.h` still includes what it needs, probably through whatever else includes it first. Everything else is whitespace and line breaks. Argument order, literal values such as `0xFFFFFFFFu`, `64.f` and the ramp pointers, and the comment text all stay the same.

In the test bodies I must be careful that only spacing moves. The trailing comments in the birth-delay test explain the expected steps of 0.05 s and 0.02 s, and the `red_at` comments describe which half of the bolt is lit. Those words must survive unchanged, with just one space before `//` or a smaller shared alignment.

Since behaviour does not change, no new assertions are needed. What should hold afterwards is that every existing test builds and passes as before, and that running the formatter over each of these files leaves it unchanged. That second property is the real point of the work and the thing a formatting check in the build would enforce.